The reminder that opens after sign-in lists only plans that are overdue or coming up by their due date. A plan whose last check failed, for example with the result 停用 (out of service), is missing from the list when its next due date is still far off, so it slips from view. That equipment needs attention now. Make the reminder include such plans alongside overdue ones, with the failing result shown as the row's state, and extend the sign-in reminder test so it proves this.

Today the sign-in test stores one plan that started three days ago. It checks that the reminder opens with one tab and exactly one row, then turns off the reminder at sign-in for this workstation. The reminder reads plans by their stored WarnFrom. In the plan store that value comes only from TPlanDates::WarnFrom on NextDue and WarnDays, so a failed completion does not move it. The store is changing so that a failing completion leaves the plan due on the date it was for. WarnFrom becomes the earlier of the normal warning day and LastDone whenever LastResult is failing. A plan that failed today therefore counts as pending from today.

The test should pin that behaviour down from the user's side. I keep the overdue plan and add a second plan on its own equipment, "R2". Its start date is a year ahead, so by date alone it would not be listed. I then complete it today with result 停用. I reset the copy's Id to 0 so that SavePlan inserts a new plan instead of overwriting the first one. The completion is dated today because the store refuses future dates.

In the signed-in run I read the reminder's TDataSet and collect the DueState column for every row. I include data/dataset.h for that. The test then expects two rows, with states 已超期 for the overdue plan and 停用 for the failed one. Comparing the ordered list also fixes the sort order, which is worth checking in the same run: probably the overdue plan comes first because of its earlier date. I also widen the header comment to say that a failed check opens the reminder too. The rest of the test still runs as before: the switched-off setting, and opening the reminder from the menu.